The label control cannot take a whole mailing source itself: turning rows into pieces lives only in the programs' own helper code, so library users have to rebuild it. The control should accept a source and add a piece for each usable row, while the demo and the other programs keep working as before.

The demo window currently includes mailing_feed.h from the program-side helpers. In openMailing it calls mailpiece::feedMailing with mailpiece::PieceMaker::Mode::Address and the "Zip" column, then feeds the envelopes from a second open of the same file. To let TavLabel feed a source itself, PieceMaker and the row/feed types have to move into the tav library. The library's new header takes the name mailing_feed.h, so the program-side header is renamed to program_feed.h to avoid a clash. feedMailing and FeedResult stay in mailpiece, but its mode parameter becomes tav::PieceMaker::Mode.

Here that means swapping the include, keeping the list alphabetical, and naming tav::PieceMaker::Mode::Address. I could keep a mailpiece alias for PieceMaker instead, but that leaves two names for one type. Updating the few callers is cleaner, and the same edits are needed in the batch tool (columnIndex also moves to tav) and the small address-label main. Behaviour should not change. A test should pin down that opening a mailing in the demo still yields address-mode labels with the Zip bar code and the same envelopes.